In the converter dialog, clicking most check boxes or radio buttons leaves the output file name as it is. Only the controls that change the output kind propose it again. Any check box or radio click should re-propose the output name, so the dialog behaves the same whichever option is touched.

Today the output name is proposed again only when a control that changes the output kind is used. The test already shows this: clicking the odd option sets the output back to "clip.avi". Other options, such as the denoise check box, update the model but leave the output field alone. If the user has typed into the field, that edit survives a denoise click, which is inconsistent.

I could hook denoise and each remaining option one by one, but a new option added later would be missed. Instead, once the pages are built in the constructor, I walk every QAbstractButton child of the dialog. I skip the ones that are not checkable, so the convert and cancel push buttons are untouched. On each checkable button's clicked signal I call model_.controlChanged() and then binder_.refresh(), so the proposed name flows back into the widgets. That model method probably exists already; I still need to confirm it.

I use clicked rather than toggled because clicked is not emitted when setChecked() changes the state. A programmatic check change during refresh therefore cannot re-trigger the handler. I still need to confirm that the binder's own handler, connected earlier, stores the new value before my handler runs.

The test should type "x" into the output field, click denoise, and expect "clip.avi" back. The convert command line should then carry the denoise switch "/~1".